The single-instance startup of the agent has no test for a state file it cannot handle. This covers the case where the existing state file cannot be deleted, and the case where the temporary state file cannot be written. In both cases the agent should show its error box with the Slovak message for that failure and wait for the user to dismiss it. It should then exit normally with code 255 and leave no state file behind. Users need a clear failure, not a hang or a silent exit. A test should pin down this behaviour so it does not regress.

The singleton tests already cover lock holders, a missing javaws and a missing which, using helpers such as startAgent, agentEnvironment, pathWithFakeJavaws, Xvfb and TestHome. None of them covers a failure while removing Utils::fileState() or writing Utils::fileStateTmp(). The simplest way to cause either failure without touching permissions is to put a directory at that path. Creating a file inside it with writeFile(blocked + "/keep", "x") makes the directory non-empty. Removing or overwriting it as a file then fails. Permission tricks behave differently when the tests run as root, so a directory is more reliable.

I make it data-driven with a bool "temporary" and the expected message. Deleting the state fails with "Nepodarilo sa vymazať informácie o stave." Writing the temporary fails with "Nepodarilo sa zapísať informácie o stave." The test runs under a virtual display with the fake javaws. It expects exactly one window from the agent's pid within START_MS and takes a screenshot. It checks that the process keeps running while the box is up, which proves the box really blocks. It presses Return and waits up to 20000 ms for the agent to end.

The test then asserts a normal exit with code 255. It reads the captured stderr artifact and checks that it ends with a "[C] " critical log line carrying the message and the " (:0, )" context suffix. That suffix is probably what the logger prints for release-context messages, which still needs a look in the message handler. Last, it asserts that Utils::fileState() is not a regular file: in the delete case a directory still sits there, and in the temporary case no state is published. If the production code does not yet show these messages or return 255 on these paths, it has to change to match.